When a molecule definition is written back out, a bond length, angle or core-core value too large for its ten-character fixed field comes out as asterisks, so the file no longer reads back. Atom numbers already widen their fields for molecules of 1000 atoms or more. Real-valued fields should widen the same way, across the whole table, so every rewritten file reads back with its values intact.

Today molecule_definition_text writes bonds and angles with fixed static layouts using f10.5. A value such as 123456.5 needs more than ten characters at five decimals, so the formatter fills the field with asterisks. Integer fields already have a remedy: number_width finds the widest dihedral or rot atom number, and with_width rewrites every i3 in the layout to that width. Real fields have nothing like it. I want one helper that takes a table's layout plus its integers and its reals and widens i3 and f10.5 table-wide when some value would not fit. That keeps columns aligned within a table, and a value that fits leaves the layout untouched, so ordinary files come out byte for byte as before. I will measure widths with the same format_integer and format_fixed routines the writer uses, not with std::to_string, so a value's measured width always matches how it prints.

Bonds and angles stop being static layouts and get built per call. Dihedrals feed both their atom numbers and their angles. The ecoredcore line needs the same treatment. Between tables I must clear the vectors so one table's widths do not leak into the next. I am folding the test into the 1500-atom one and renaming it. It checks the exact widened text for bond, angle and ecoredcore, checks that no '*' appears, and reads the file back.